In the tower maze the running man doesn't line up with the stones. If you click the stone he just left, he turns back but jumps one frame instead of reversing from where he is. A run started from rest can begin partway along, depending on which frame his last run ended on. After a save is loaded, he can stand off his stone, especially if the save came from data whose run animations were drawn differently. The man should always start on the stone he leaves and end on the stone the maze says he is on, including after a load.

Right now, when a click turns a run back, `StartRun` gets `PManFrame()` and sets the new animation to `m_runFrames - previousFrame`. With four frames, frame f of the way there shows the man where frame 3 - f of the way back does, not 4 - f. So he skips a step on the reversal. At frame 0 the mirrored value is 4, which fails the `mirrored < m_runFrames` guard, and the frame is not set at all. The fix is to subtract one more, giving `m_runFrames - 1 - previousFrame`. The existing test that expects frame 3 after a turn back must then expect 2, and its comment should read "4 - 1 - 1".

That formula assumes the frames really are mirror images. The data generator's `PManFrames` computes offsets with `run.dx * f / 3`. For negative deltas this truncates toward zero, so the leftward and upward runs don't land on the same pixels as their opposites. I'll round down in both directions, flooring the negative case. Then frame f one way and frame 3 - f the other way share a pixel, and the pixel tests can compare exactly.

The second cause is in `PuzzlePressOnItem`. It always passes `PManFrame()`, even when nothing is running. After a finished run the man rests on his last frame, so the next run from rest would start from a mirrored mid-run frame. A run from rest should start fresh, so I'll pass the frame only when `m_running` is true and -1 otherwise. This keeps the reversal path the only one that continues from a frame.

The third issue is loading. `PuzzleRest` cancels any saved run, but leaves the man at whatever position was saved. That position fits the run frames of the data that made the save. With other art, such as a man drawn on the spot in a 40 x 60 frame, he ends up floating. The start-of-game placement in `PlaceAtStart` already puts the up-facing man centred on a stone with his feet at its bottom. I'll pull that into a helper that takes a stone index. The helper hides every man, sets `DIR_Up`, and stands him on that stone. `PlaceAtStart` and `PuzzleRest` will both call it, the latter with `m_current`. I'll return early if the stone or the up-facing man is missing, so a sparse data set doesn't crash. I don't try to restore the saved position: it is only right for the data that wrote it.

The tests should use the bundled data built by `MakeTowerMazeData`, with a link set chosen so every direction gets run and D above B is the goal. Instead of trusting frame numbers, I'll find the man's head by its distinct colour, 0xFFF0C8A0, in the current animation frame and convert it to room coordinates. On an 80-wide stone the head sits at the stone's x + 40 and y + 28.

Three things need pinning down. First, each step of a tour through all four directions starts with the head on the departure stone and ends on the arrival stone. Second, a turn back at every frame from 0 to 3 keeps the head exactly where it was and ends on A. Third, saves taken mid-run, at rest, and from data with substituted up and right runs all load with the head on the current stone.